Some test sources no longer match the project's formatter output. Several lines run past the column limit, an include sits out of sorted order, trailing comments are aligned wider than the style wants, and one brace initializer is spaced differently. The tests should be reformatted to the house style so the format check passes and later edits produce clean, minimal reviews. No behaviour should change.

This is a formatting pass, and no test logic changes. In the write-failure test file, the `struct stat info{}` declaration becomes `struct stat info {}`, which is the spacing the formatter produces after an elaborated type name. The table of refusal cases in RunsRefusedOrFailedBeforeTheReportLeaveItUntouched has problems in both directions. The "field not a number" entry runs past the limit, so its trailing `false` wraps onto the next line. The "image file gone" entry was split more than needed, so its name and lambda join onto one line, with the message and `true` on the next line. Every lambda, message string and flag stays exactly as it is.

The other test file gets the same treatment. The CountingAllocator include moves into sorted position. The aligned comments on the Case fields are re-padded. Long case constructions and a single-statement for loop are wrapped. I am letting the formatter decide every choice here rather than hand-tuning layout, because any manual tweak would be undone on the next formatter run. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean on these files.